Problem 12's statement runs the equilibrium equation straight into "Calcolare come variano…" with no full stop between them. The generator now ends that sentence with a period. The test that parses problem 12's text should expect that period, so it keeps matching the statement and still splits the reaction out cleanly.

The sweep case for problem 12 parses the statement with a regex. It currently has "in equilibrio rispetto alla reazione (.*) Calcolare .* aggiungono", so the reaction capture d[6] ends right before a space. The generator now joins ". Calcolare come variano queste quantità…" after g.equation. Against that text, the old pattern would still match, but the greedy group would swallow the trailing period into d[6]. gas_equation would then get "… ." and probably fail to parse, or misread the last species. I put a literal escaped period, "\\.", before " Calcolare" so the capture stops at the equation itself.

I am not loosening the pattern to accept an optional period, because the test should pin down that the sentence is actually punctuated. The double space before "in equilibrio" stays as it is, since the generator still emits ",  in". The rest of the test keeps working as before: the three formulas, the amounts, and the added species in d[8]. The only change is the reformatted match call.